The on-screen widget tests move the real pointer and then give up quietly if it has not arrived after a short wait. On a slow or busy X display they go on with the pointer in the wrong place and fail in confusing ways, or pass without testing anything. The tests should wait long enough for the pointer to arrive. If it never does, they should fail clearly and name the point it failed to reach.

Today WidgetTest::frame warps the pointer with DOZE::Input::mousePointerTo. It then loops up to MAX_POINTER_TRIES (100) times, processing the window's events and sleeping a millisecond each time, until DOZE::Input reports the new coordinates. That allows roughly a tenth of a second or a little more. When the loop runs out it just falls through, and the frame carries on with a stale position. The profile-window and front-end program tests have the same weakness, only worse: they call KInput::mousePointerTo and never wait at all. So I want one shared helper in screentest that warps the pointer, pumps the window's events, and checks SDL_GetMouseState until it matches, with a generous time-based limit instead of a try count. It returns false when the time runs out.

In frame I will wrap it in ASSERT_TRUE with a message naming (x, y), so a stuck pointer becomes a clear failure. I will also drop the local constant. frame is a void helper, so ASSERT_TRUE only returns from frame itself, not from the test. The button-press part of frame is skipped, but the calling test may keep going. It is still marked failed, which is what matters. A test should show that frame reaches each target even on a sluggish display.